The crypto helper layer can compute libgcrypt digests and run libgcrypt ciphers, but it cannot compute a keyed MAC such as HMAC over GOST R 34.11-94 with CryptoPro parameters. Tests and tooling need a one-shot libgcrypt MAC computed from an algorithm id, a key and data.

The header today declares gcryptDigest, which takes a GCRY_MD_* id and data, and gcryptCipher, which takes a GCRY_CIPHER_* id and mode, with an optional S-box OID for GOST 28147-89. Nothing covers libgcrypt's gcry_mac_* interface, so any GOST HMAC has to be wired up by hand at each call site. I will add gcryptMac(int algo, const Bytes& key, const Bytes& data) next to gcryptDigest. It follows the same pattern: a plain int id (GCRY_MAC_*) and a Bytes result, so callers do not include gcrypt types.

The implementation calls gcryptReady first. It opens the handle and puts it under a unique_ptr with gcry_mac_close, so an error thrown from check still closes it. Then it sets the key, writes the data, and sizes the output buffer from gcry_mac_get_algo_maclen. After gcry_mac_read it resizes the buffer to whatever length the read reports. If the algorithm id is unknown, gcry_mac_open fails, and the error message includes the numeric id. A test should check a known HMAC vector, for example plain HMAC-SHA256 from RFC 4231. It should also check a GOSTR3411_CP MAC against a reference value, and confirm that a bogus algorithm id throws.